Loading remembered entries uses a message-identifier check, not a digest check. Entries the store wrote as 32-byte hex digests can be wrongly kept or dropped, and a malformed one can yield a short fingerprint. Identifying an item whose EntryID is already known also repeats the lookup for nothing.

In `EntradasRecordadas::Leer` each stored identity is filtered by `platform::mail::EsIdentificadorMensaje(i.entrada)`. That test is about message identifiers, but what the store keeps there is a digest in hex. Afterwards `QByteArray::fromHex` decodes it and `std::memcpy` copies `r.huella.size()` bytes from the result. If the decoded array is shorter than the fingerprint, the copy reads past it. `fromHex` quietly skips characters that are not hex, so checking the text alone is not enough. I decode first, then keep the entry only when `i.entrada` has 64 characters and `huella` comes out at 32 bytes. That matches exactly what the store produces, and the copy is built only after the check passes. A test should load entries of 64 non-hex characters, too few characters, and one valid digest, and check that only the valid one is kept.

`Identificar` always runs `Buscar` and, when it finds the file, marks `usadas_`, even when the reading thread has already settled the EntryID. Asking the item whether its entry is known is cheap: it only checks whether `entrada_` has a value. So I add `Elemento::EntryIDSabido` over `EstadoElemento::EntradaSabida` and return early. I still need to confirm that skipping the `usadas_` mark in that case does not make pruning drop a remembered entry that is still wanted.